Drawing the crop-rotation table is slow once a plan has many beds and years. Every line of every cell re-lays out its Japanese family-and-crop text, even though a big table repeats the same few families and crop lists hundreds of times. The finished picture can also run to tens of megabytes, and filling it costs a great many page faults. I want the table to render noticeably faster. The output must look the same: same colours, same elided text, the same conflict marker and outline, and correct results at high device pixel ratios.

Right now `drawCell` builds a `QFontMetrics` from the painter's font for every cell. For each family line it fills the line rectangle with `FamilyColour`, then composes the text: an optional "※" on the first line of a conflicting cell, the family or "科目なし" when the family is empty, "：", and the crops joined with "、". It elides that text to the line width and draws it. `DrawRotationTable` then allocates one RGB32 `QImage` of `(width, height + 1) * pixelRatio`, fills it white and paints everything into it. Both steps grow with the table, but the text step does the same expensive work over and over. Shaping and eliding Japanese text is the main cost, and the distinct lines number only a handful compared with the cells.

So I'll cache each distinct line as a small prerendered tile and blit it. A tile is `kYearWidth - 2` by `lineHeight`, which matches the old line rectangle, because `box.width()` is always `kYearWidth`. I allocate it at `size * pixelRatio` and set its device pixel ratio, so `drawImage` at a logical point places it exactly where the old fill and text went, including on high-DPI output. Inside the tile I fill with the family colour and draw the elided text using the same padding and alignment as before. The cache lives in a small class built once per `DrawRotationTable` call from the table font, so it never outlives a font or ratio it does not match. I considered caching only the elided strings, but that skips only eliding. Layout and rasterising would still run per cell, so whole tiles are the better cut.

The cache key needs care. The colour depends on the raw `cell.families[i]`, which may be empty, while the text depends on the display family and the conflict marker. I key on the raw family plus the full composed text, separated by `QChar(0)` so that different family/text splits cannot collide. The "※" line of a conflicting cell then gets its own tile, distinct from the same family without a conflict. The conflict outline is still drawn over the whole cell box afterwards, so it stays unchanged.

For the big image I'll allocate the buffer myself when it reaches at least 2 MiB. I round the size up to a multiple of 2 MiB, since `aligned_alloc` wants the size to be a multiple of the alignment, and on systems that define `MADV_HUGEPAGE` I advise huge pages. The `QImage` wraps the buffer with a stride of `width * 4` and a cleanup function that calls `free`, so the returned image owns it for its whole life. Below the threshold, or if allocation fails, I fall back to a plain `QImage`. `sys/mman.h` and `std::aligned_alloc` are POSIX and C++17 library features, so Windows/MSVC builds probably need a guard or fallback. I still need to check which platforms the project builds for.

Nothing outside this file should need to change. The signature of `DrawRotationTable` stays the same, and its caller keeps receiving an RGB32 image with the device pixel ratio set.

Tests should pin down pixel-equivalent output. That means rendering tables with repeated families, an empty family, a conflicting cell, and text long enough to elide, at ratios 1 and 2, and checking colours and text placement against expectations. A case where two cells share a family but differ in conflict state should show the marker only where it belongs. Another case should render a table large enough to cross the 2 MiB threshold, one small enough to stay below it, and one with a non-integer pixel ratio. Each should come out at the right size, fully white-filled outside the cells, and still valid after the function returns.